Copying a mesh and computing its normals are slow when the triangles are numbered at random with respect to their vertices. Each triangle's corners then sit in unrelated parts of memory, and the loops stall on one cache miss after another. The nearby-copy path already copes with well-ordered meshes, but shuffled meshes pay full memory latency per corner, both in the index-based relinking during copy and in the normal accumulation. I want both operations to run noticeably faster on randomly ordered meshes, with results and error messages unchanged and no regression on well-ordered meshes.

Today relinkedCopy copies triangles block by block and calls relink to point each corner at its copy. It uses copyNearby when that pays off and copyByIndex otherwise. computeNormals loops over triangles_ with a range-for, reads each corner's position to build a normal, and adds it into the corners. In both loops every corner dereference on a shuffled mesh is probably a fresh cache miss. The loop waits for each miss before it issues the next, so the misses never overlap.

My fix is to ask for the corners of a triangle a fixed distance ahead, kFetchAhead = 16 places. A small helper, fetchCorners, issues __builtin_prefetch on each corner pointer. By the time the loop reaches that triangle, its vertices should be in flight or already cached. Prefetching a null corner is harmless because the hint does not fault, so the helper needs no check. A hardware prefetcher cannot help, since the addresses come from pointers rather than strides. Restructuring the data, for example sorting triangles, would change the mesh, and that is not acceptable here.

In relink the prefetch must read the original triangles, not the copies being rewritten. The copies' corners already get overwritten in place, and the source is what copyByIndex dereferences. I pass the PositionalAccess over originals (source) into relink and index it by position + kFetchAhead. The bound check is position + kFetchAhead < originals.size(), so the last triangles just skip the prefetch. Prefetching across the block boundary is fine because position is global. I make this a template bool, readsCorners. The nearby path probably does not read corner memory the same way and already benefits from locality. Extra prefetch instructions there would crowd the loop the comment warns about, which is kept noinline to protect the nearby path's registers. With a compile-time flag the nearby instantiation carries no prefetch code at all.

In computeNormals a range-for has no lookahead, so I switch to indexed access through a PositionalAccess built from triangles_.begin() and size(). I still need to check that its indexing is cheap for the container type. It is the same helper relinkedCopy already uses as source, so it should be. The loop body stays the same otherwise.

Tests should pin down that copies remain correct with corner links pointing into the new vertex container. They should cover meshes smaller than 16 triangles and exactly at the boundary, meshes with null corners, and the invalid-vertex exception, whose message must still name the right position. Normals must match the previous results for both flip and areaWeighted. A benchmark on a shuffled mesh would show the gain, but it belongs outside the unit tests.